Several of our test files each carry their own private copy of the same two small helpers: one writes a byte array to a path and reports success, the other reads a file back or returns empty bytes. The free-file-name and block-copy tests have them, and so do the local page controller tests, the transfer fixture and the file-system utility tests. The copies are identical and tend to drift. I want them in one shared place that every test already reaches, and the tests moved onto it, with no change to what any test checks.

Today this test file defines two functions in its anonymous namespace. writeFile opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals the size of the data. readFile opens for reading and returns all contents, or an empty QByteArray if the open fails. The local page controller tests have the same pair word for word. TransferFixture exposes them as static members, which the transfer tests call as TransferFixture::writeFile. The file-system utility tests keep a static readFile in the test class. Each copy is small, but there are four, and a fix to one will not reach the others.

The natural home is TestEnvironment, which already holds shared test plumbing such as settle. Its implementation gains a QFile include and the two functions with exactly the bodies used now. That keeps behaviour the same everywhere: a short write still fails, and a missing file still reads as empty bytes. I considered leaving them on TransferFixture, since it already exposes them publicly. But the free-file-name, controller and file-system tests have nothing to do with transfers, and pulling in that fixture just for file I/O would be the wrong dependency. TestEnvironment is the one header these tests probably already share.

In this file every call site becomes a qualified call on TestEnvironment. That covers the QVERIFY checks that seed existing names before firstFree, the source file and the older doc.pdf in the block-copy test, the source for the disk-full test, and the plain file used to block a folder. It also covers the comparisons that read copied bytes and confirm doc.pdf still holds "older". In the race test, the lambda passed to place writes "theirs" on the first try and "ours" after that. It can call a static member without capturing anything, so qualifying it there is enough. The readFile that checks A.zip still holds "theirs" changes the same way. The pattern and entries helpers are specific to this file, so they stay in the anonymous namespace. While there I also remove two stray blank lines around that namespace.

This file's include block needs a look: it must pull in testenvironment.h. The same goes for the controller tests and the file-system utility tests. The transfer fixture source needs that include explicitly, and its header declarations of readFile and writeFile have to go along with the definitions. Any other caller of TransferFixture::readFile or TransferFixture::writeFile must move to the shared helper too, or the build breaks. In the file-system utility tests only readFile is duplicated. That class has its own writeFile that writes content without returning a result. It has a different shape and purpose, so it stays.

One subtlety carries over unchanged. readFile cannot tell a missing file from an empty one. The tests here compare against non-empty expected bytes, so a failed read still shows up as a mismatch. I am not changing that contract as part of a move.

No new test is needed, because nothing observable changes. The existing expectations pin it down: the first-free names for each kind, the race outcome of A(1).zip with A.zip keeping "theirs", the byte-exact copy to doc_copy_1.pdf beside an untouched doc.pdf, and the folder listing. The whole suite should build and pass exactly as before.